The shared channel table mixes model facts (which value list a channel shows) with colour-frame widget details (field, slider and label names, captions). Code and tests that only care about value lists should not depend on that widget table, so the frame can keep its layout private.

Today the data rows of this test loop over `channels`, the `ChannelInfo` table. Each row takes its name from `channel.caption` and its value list from `channel.list`. That ties a test about how unencodable text is written per value list to the colour frame's widget captions. Once the frame keeps its own private description of its controls, that table will no longer be shared, and the test has to stop using it. I will iterate over `valueLists` directly and cast each `ValueList` to an int for the column. The row names I will spell in the test itself, as "rouge", "vert", "bleu" and "alpha", so they no longer follow the on-screen text.

The edge case is indexing. Both `written[size_t(list)]` and the new name array assume the four lists count from 0 to 3 in red, green, blue, alpha order. If that order changes, the rows silently get the wrong expectations. The test should still check that for each list the stored "Ω" comes out as "?" in exactly that list's position. Other users of the old table, such as the colour frame's header and source, will need the same switch to the value lists.